When a run works out of core (for example remove-blanks with a small --memory-limit) and an allocation fails inside the operation on a batch, the tool does not say it ran out of memory. The failure reaches the user as the operation's generic error text instead of the usual "quorvane-cli: not enough memory to …" message that in-memory runs give. Out-of-core runs should report memory exhaustion in the same words and with the same file-error exit code, and leave the existing output file untouched. The allocation-failure test should cover both kinds of run.

In the out-of-core filter path, filterOutOfCore gives each batch's operation a local FirstFailure reporter. That reporter keeps only the first report's description as a string, and throwIfFailed throws a std::runtime_error built from it. So when a large allocation fails inside an operation, the std::bad_alloc that caused it is gone by the time the run's error handling sees it. The CLI probably words its "not enough memory to …" message by catching bad_alloc, so an out-of-core run that runs out of memory ends with some other message. The in-memory path does not have this problem. It already uses a RethrowingReporter, kept in an anonymous namespace, which stores std::current_exception() and rethrows it unchanged, falling back to a runtime_error only when no exception is in flight.

I don't want to fix FirstFailure separately and keep two classes that should behave identically. I'll move RethrowingReporter into the shared error-reporting header and source, with a comment saying it is for callers without a window and that running out of memory stays std::bad_alloc. Then both the in-memory path and filterOutOfCore use it, and FirstFailure, along with its optional include, goes away. The call site changes from throwIfFailed to rethrowFailure. The rethrow still happens before kept.write(batch), so a failed batch still writes nothing. Whether the output file really stays "old\r\n" depends on the out-of-core writer not replacing the destination until the run succeeds. The test will check that.

The existing test runs dedupe-first on a list and fails each allocation of at least 16 KiB in turn. I'll turn it into a loop over two command lines. The second is remove-blanks with --memory-limit 64K over 100,000 alternating "x" and empty lines, so batches are small in bytes but many items long, and their allocations pass the threshold. Each run resets out.txt to "old\r\n" first. The out path then comes from path() rather than file(), since it is rewritten per run anyway.

For every skip count that actually fails, the test checks three things: exit code kCliFileError, stderr starting with "quorvane-cli: not enough memory to ", and the output unchanged. Each command must fail more than twice, so the out-of-core steps are really exercised. Failure messages carry commandLineOf(arguments) and the skip count so it's clear which run broke. The entryCount expectation rises from 2 to 3, probably because the new blanks file adds one.